The manual's page layout check sees only plain marked text and a count of markers, so formulas and figures in the manual's markdown are never laid out in the test. Once the manual has formulas and images, the check should lay out the same pages the build does. It should find the figures in the same places the build does, so that a page that overflows or a missing image makes the test fail.

Today markdownFromFiles calls ReadMarkedMarkdown with a vector of anchor lists. It keeps the returned text and the number of anchors, and checkLayout passes that text and count to LayOutMarkdown. The markdown reader and layout are gaining formulas (inline and display) and figures, and these are drawn as text objects. So the reader now has to return more than text and a marker count: it also returns the parsed formulas and the figure paths. I'll hold all of that in one MarkdownSources value inside MarkdownSource and hand it unchanged to the new LayOutMarkdown overload. I won't rebuild the pieces in the test. That keeps the test on the same path as the real PDF build.

Figures are resolved against search directories. The test should give the same ones the build uses: docs/manual under TEVO_SOURCE_DIR, and TEVO_DIAGRAMS_DIR for generated diagrams. Both macros probably need defining in the test's build setup, which I still have to check. ReadMarkedMarkdown now reports success as a bool, so the test expects true and prints the error text otherwise. The existing check that every marker lands on a page (place at least 0) stays as the main assertion.